Grids still lack a compact record-navigation bar. Users want buttons to jump to the first, previous, next and last row and to post the current edit, but today that has to be wired up by hand for each view. Moving must keep the current column, must stop at the first and last row, and must ignore an out-of-range row request. Posting must store whatever is typed in an open cell editor and close it, and must do nothing when no editor is open. A form should get only the buttons it asks for, and be able to look each one up.

The grid tests already cover column layout, sort keys and wheel stepping through the shared grid routines, where turning the wheel moves the current row and keeps the column. What is missing is a toolbar-style navigator over a QTableView. It has to hold only the buttons it is built with, and each button has to be a QAction that other code can find by a stable object name. I plan a RecordNavigator that takes a parent, the grid and a list of NavButton values. It returns null for buttons that were not requested and names actions after the button, for example "Nav_Post". A fill call copies its actions into a RecordActions structure, leaving absent entries such as Nav_Insert null, so forms can bind shortcuts without checking each button themselves.

I want the row movement in one helper, MoveToGridRow, that the buttons and other callers share. It keeps the current column. It ignores a target outside the model instead of clamping it, because a stale row number should not silently jump to the last row. Next on the last row and Prior on the first row simply stay where they are. Post calls FinishGridEdit, which commits the open editor's text to the model and closes the editor. The commit matters: only closing the editor would throw the typed text away. With no editor open it must be a harmless no-op, since Post can be triggered at any time.

The tests should pin down the following. Only the requested buttons exist, and the object names are right. The fill leaves missing actions null. Starting from row 1, column 2, the sequence Last, Next, First, Prior, Next gives rows 2, 2, 0, 0, 1, and the column stays 2 throughout. A move to row 3 leaves the current row at 1. Finishing an edit stores the typed text and removes the index widget, and finishing it again changes nothing.